Reading the line segments of a page is very slow in large PDFs. Parsing one page's content stream costs far more in a document of many thousands of objects than it does in a small one. Page reads should take about the same time whatever the document's size, so big scores stay responsive.

Today `PDFPathReader::segments` takes the page's owning QPDF and creates a new stream object inside that document from the page content. It then parses the stream with `parseAsContents` into the path callbacks. If the page has no owner, nothing is parsed. Adding an object to a document that already holds many thousands appears to cost much more than the parse itself. The parse only needs the bytes, though, not the owning document. So I'll build a scratch QPDF on the stack, suppress its warnings, call `emptyPDF()`, and create the stream there. An ownerless page then gets parsed as well instead of being skipped. The content is already taken into a buffer, so no references into the owner should be needed.

The existing catch-all still applies. A damaged stream keeps whatever segments were read before the damage. Suppressing warnings keeps the scratch document quiet on malformed content. The scratch document is destroyed at the end of scope, so it must not outlive the call. Nothing the callbacks keep should point back into it, and that still needs a check. A test should confirm that segments from a page in a large document match those from a small one, and that truncated content still returns the segments read before the break. Elsewhere the worker timeout is lowered from 20000 to 10000 ms, and a `pendingRenders()` accessor is added, probably so tests can wait for renders to finish.